The C++ sources are not formatted consistently. Some lines run past the column limit the other files keep to, and short functions are folded onto one line. Reformatting the whole tree in one pass would make style drift stop showing up in reviews, and it would let a formatter check stay clean from here on.

In this header, the `CommandHandler` alias is one long `std::function` signature broken after the `=`. The comment on `MainWindowSpec::user_agent` does not line up with the comment on the `https_scheme_form` line below it. Elsewhere I see the same drift: lambdas returned on a long first line, single-line function bodies such as `ok` and `refusal`, and test initializers pushed past the limit. This looks like what a clang-format configuration produces with a roughly 100-column limit and short functions not allowed on one line. That is probably worth checking against the project's format file before I apply it everywhere.

I prefer running the formatter over the whole tree instead of fixing these by hand. Hand edits would leave other drift behind and give no rule to check against. Everything here is whitespace and line breaks only, so types, names and behaviour stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report nothing afterwards.